The framed button style, and the style of a dialog button that both Enter and Escape press, are spelled out again in each dialog and scene, the credits dialog among them. Each copy can drift. The game's buttons should share one definition of these looks, so that every button looks and closes the same way.

Right now the credits dialog defines its own kButtonStyle as STYLE_VISIBLE | STYLE_BORDER | STYLE_ALPHA | STYLE_FRAMED. It builds kOkStyle from that, adding STYLE_DEFAULT_BUTTON | STYLE_CANCEL_BUTTON. The save/load dialog, the menu, the game scene, the maps manager and the map editor each repeat the same four-flag mask. The header that declares GButtonDM and the COMMAND_ID values is already included wherever these buttons are made, except in the save/load dialog. So I'm putting kFramedStyle and kClosingButtonStyle there, next to the button class, instead of in a new style header.

In the credits dialog I'm dropping the local kButtonStyle. The "How to play" GButtonDM gets kFramedStyle, and kOkStyle becomes kFramedStyle | kClosingButtonStyle. The flag values come out the same, so nothing on screen or in key handling should change. Any test should check that the OK button still takes both Enter and Escape and that both buttons keep their framed look. kTextStyle stays local because nothing else shares it.